When the water surface moves, the rise of each cell is shared among the grid points at its corners. Points shared by fewer cells get extra weight: on the banks, at the ends, and beside a blocked neighbour. A grid point at the corner of a blocked box is shared by three open cells, and it gains more water than those cells took in. Each rise beside the box feeds a bump there that no flow evens out. Grid-point rises should conserve the water exactly everywhere, including on grids whose cells differ in plan area.

Right now column_change in the three-dimensional surface update takes the shares of the four corners (equal, or from corner_shares) and doubles them by rule. Corners on the bank lines j == 2 and j == ynumber are doubled, and so are the end lines i == 2 and i == xnumber. So are corners next to an edge neighbour whose celltype[..][..][2] is 0. That is right only when every cell has the same plan area and every point that is short of cells is short through an edge neighbour.

The case the rules miss is the convex corner of a blocked box, where only the diagonal cell is blocked. Three open cells share that point. The one whose edge neighbours are both open gives it a plain quarter, and the two beside the box each give it double. The point therefore gains more water than its cells hold. A level that all the cells around it average out changes no cell's depth, so nothing pushes back and the bump keeps growing. The doubling is also wrong wherever plan areas differ between cells.

I don't want to add a diagonal rule to the list. The right factor there is not 2, and a growing list of special cases still ignores plan area. The general statement is that a corner's weight is its share times the cell's plan area over the plan area the point holds. That held area is a quarter of every open interior cell around it, with interior meaning 2..xnumber by 2..ynumber. This one rule covers banks, ends, blocked edges and blocked corners. With equal shares a point then rises by the area-weighted mean of its open cells' rises. I'll write it as header templates, point_plan_area and conserving_weights, that take an "open" predicate. The three-dimensional caller passes celltype[p][q][2] != 0, and the depth-averaged code probably needs its own test. The header must include the grid and array headers for planarea, xnumber and ynumber. If a point holds no area, its weight is 0, not a division by zero.

The depth-averaged update has F 58 sixth and seventh values that scale bank and blocked-neighbour corners. I should keep them as multipliers of half their value, so the default 2 gives the conserving weights, and check how they combine with the new factor there. I'm also moving the series_discharge declaration into this header so the depth-averaged code can interpolate the series inflow like the other update does. Its definition has to leave the anonymous namespace.

A test should take a grid with a blocked box and a uniform rise in every open cell, and check that every point rises by the same amount. It should also check that the volume gained at the points equals the sum of what the cells took in, and that the convex corner of the box takes a third from each of its three cells. A second case with uneven plan areas should still conserve the total.